The parameters window's "Export to CSV" carries its own copy of the file-export routine: it asks for a file, tells a cancelled dialog apart from a file that would not open, writes the stress-test table, and warns if closing fails. Other windows that export tables should behave the same way, and keeping separate copies lets them drift apart. The export also uses the window's data file without checking that one is loaded. The wanted outcome is that this export shares the common table-export behaviour and does nothing when there is no data file.

Today on_actionExport_to_CSV_triggered calls createExportFile with a QSharedPointer<BaseOutFile>. If that returns false, it warns only when a writer exists, because a cancelled dialog leaves none. Otherwise it calls dataFile()->exportSingleStressTest and warns if out->close() fails. Both failures go through reportWriteFailure, which takes a free title and text. The weak points are that dataFile() is used unchecked, and that the cancel-versus-failure logic is written out by hand in this window.

I want to hand this to the shared helper exportTableFile from reports/ui/tableexport.h. I pass it the parent, the default file name, and a callable that writes into the BaseOutFile. The helper probably owns file creation, cancel handling and the close check, so the rules live in one place. The results window's export parameters action probably goes the same way: the new main-window test drives it with a fake chooser and expects no warnings. I could keep the inline code and just add a null check, but that keeps the duplicate. Before asking for a file name I take the DataFile pointer and return early if it is null. The lambda then captures that pointer instead of calling dataFile() again. I still need to confirm that exportSingleStressTest can be called through a const DataFile pointer.

Once the CSV path no longer uses it, reportWriteFailure only serves the two save-as-picture buttons. I narrow it to reportPictureFailure(fileName), which builds the "Save as picture" title and the "could not be written" message itself. Its declaration in the header must be renamed to match. The core/baseoutfile.h include goes away. BaseOutFile still appears in the lambda's signature, so I have to check that tableexport.h declares or includes it.

A test should check three cases: a cancelled file dialog gives no warning and no file; a file that cannot be opened gives one warning; a successful export writes the stress-test rows. A window with no data file should do nothing and raise no warning. The picture buttons should keep their title and message, with the file name in it.